The comments in this test helper header spell "colour" in British English, while the project's identifiers and the rest of the code use "color", as in ALLEGRO_COLOR. The comments should use the American spelling so the codebase reads consistently and searches for "color" find everything.

The header provides small memory bitmaps for drawing tests. Its opening comment describes a tolerant "colour" comparison, and the comment above make_bitmap says it builds a w x h bitmap filled with one "colour". The types and functions, such as ALLEGRO_COLOR and the fill parameter, already use the American form. So the mismatch is only in the prose. A grep for "color" would miss these comments, and readers switch between spellings within one file. I am changing only the wording of those two comments and leaving the code untouched, so behaviour stays the same.

Renaming identifiers is not an option, because they follow the library's naming. Other test support files probably contain the same British spelling. It is worth a project-wide search, for example in the printers header this one includes, but each file is a separate edit. Nothing here needs a new test. The existing drawing tests should still compile and pass unchanged, since no code changes.